A camera that numbers its block ids afresh after a stop, or whose old packets reach the socket late or get duplicated on the network, can get an old image's packets taken into a new frame of the same block id. Today a second packet with an already-received packet id is silently ignored, even when its bytes differ. A frame can then end up mixing data from two images. The receiver should notice when a frame of some block id is being reached by another image and stop building it. Each frame should also carry enough to tell which clock epoch its leader belongs to, so images from before a stop are not delivered as new.

Right now the payload path in the frame treats a packet whose id is already marked kReceived the same as one past the expected range: both return Fill::kIgnored. That is correct for true network duplicates. It hides the case where the camera sent an earlier block under the same id, because it restarted numbering from 1 or because late pause packets arrived, and those bytes now land in a frame begun by a newer leader. Block ids alone cannot tell the two images apart. So the frame needs to compare bytes. If the repeat matches what was copied, nothing changes. If it differs, another image has reached this block id.

I add a fifth Fill value, kOtherImage, and a Duplicate helper that compares the incoming payload with the frame buffer at offset (packetId − 1) × payload size. The comparison is clamped to the bytes the buffer expects, so a packet near the end compares only the room left, and an offset past expected compares nothing and is ignored. Checksumming or storing per-packet hashes would also work, but the buffer already holds the data, so memcmp costs nothing extra to keep. The receiver's dispatch then treats kOtherImage like kFailed and gives the frame up instead of delivering a blend.

The frame also gets the bookkeeping the run logic now wants for judging by the camera's clock. Stamped says a real leader with a timestamp was taken. An all-in packet sets the leader flag without one, which is why this is separate from HasLeader. Epoch is the clock epoch the timestamp belongs to. LeadersBefore and NoticesBefore are the receiver's counts of own leaders and of clock-reset notices when the frame began. Reset clears epoch and stamped, and FillByLeaderPacket sets stamped. The two counters are probably set by the receiver whenever it starts a frame, so Place and its callers still need a look.

Tests should pin down three cases. An identical resent packet still gives kIgnored and the frame completes. A same-id packet with different bytes gives kOtherImage and the frame is given up. A packet near the buffer end compares only the available room. Stamped should be false after Reset and true after a leader is taken.